The cut-evaluation helpers only take a whole game scene. Any code that only wants to judge a board and a cut path has to build a system context and a scene just to borrow the board and label storage. Checking a cut should need only the board and the path, with no game shell involved.

Right now CutJudgedAs, a test helper, makes a SystemContext and a GameScene, copies the board into scene.board, and then calls LabelRegions, MarkCutOff and IsBalanced on the scene. That is the only reason the file includes play/game_scene.h and shell/system.h. The evaluation functions just read and write scene.board and scene.regionLabels. Rather than keep a stripped-down scene around, I am changing their signatures. LabelRegions will take the board, the path and a RegionLabels array. MarkCutOff will take a mutable board plus those labels. IsBalanced, CountBlocks and CountHeavyBlocks will take only the board.

In the helper, I copy the board into a local cutBoard, because MarkCutOff sets kCutOffFlag on it. I also zero-initialise a labels array, though LabelRegions clears it anyway. The logic stays the same: if LabelRegions does not find two regions, the helper returns false. The game loop's callers have to switch to passing scene.board and scene.regionLabels. The cut-evaluation tests should pin down that stale labels get cleared, that the labels match whichever way the path runs, and that the flags and counts stay correct.